On PostgreSQL the activity filter is slow. Folding ASCII case with translate() costs far more per row than it should. The planner also handles the trigram index badly: it cannot tell how selective a LIKE is, so for a broad selection it may walk the (date, time) index through the whole table. SQLite already narrows the search to rows holding the pattern's rarest trigrams, sampled from the table. PostgreSQL should get the same narrowing, with a cheaper fold. Existing indexes built on the old fold should count as out of step so that they get rebuilt. Results must stay identical.

Today, PostgreSQL's `asciiCaseFolded` wraps the column in translate() with two 26-letter alphabets. The GIN trigram index is built on that same expression, so the LIKE reaches the index by planner matching alone. `activityPrefilter`, `activitySampleBounds`, `activitySample` and `activityCandidates` all return empty strings on anything but SQLite. As a result, the rarest-trigram machinery in `ActivityPrefilter` bails out early for PostgreSQL, and the tests encode that with `isPostgres()` branches. This has two costs. translate() is expensive per row, roughly forty times lower() as I gauge it. And the planner treats a trigram LIKE as matching a fixed share of rows whatever the index would find, so its choice between the GIN index and the (date, time) walk is close to blind.

I want the filter's own LIKE and the index to use different but equivalent expressions. For the filter, lower(col COLLATE "POSIX") changes A–Z alone in one pass. For the index, lower(col COLLATE "C") is the same locale under another name, so the planner never pairs the ordinary LIKE with the index on its poor estimate. Only an explicit prefilter, built on `activityIndexed`, reaches the index. That prefilter is made of LIKEs of the sampled rarest trigrams, ANDed together. When it drives, it is named twice ("%1 AND %1") so that the planner's estimate shrinks to something near the few rows the index actually returns. Without drive, it is empty: testing a row for the trigrams costs as much as the LIKE itself, so rows reached in (date, time) order are left to the LIKE. The other option, keeping one shared expression, leaves the planner guessing, which is exactly the problem.

Sampling has to work on PostgreSQL too. Row numbers do not exist there, so the units become pages. The upper bound is pg_relation_size divided by block_size, minus one, with NULLIF making an empty table yield NULL. The existing "no rows" return should then catch that case, though it is worth checking that a NULL bound really leaves hasLast false. Each window becomes a ctid range scan, and each lookup becomes a count(*) FILTER column over the union of windows. The window span needs to be per dialect: 4 pages, against SQLite's 128 rows, so the caller asks `activitySampleSpan`. `activityCandidates` becomes a capped count over the table with the lookup as its WHERE clause.

pg_trgm only keeps the trigrams of words. A trigram containing a space or punctuation may yield no index keys, and then the whole index gets read. The caller must therefore drop such trigrams first through `activityLooksUp`, which accepts only letters and digits on PostgreSQL and accepts everything elsewhere. If nothing is left, no prefilter is produced.

Several other pieces have to move with this. Indexes built earlier on translate() cannot serve the new prefilter, so `activityIndexInStep` must also check that pg_get_expr of the index matches `lower(%COLLATE "C"%`. `activityIndexCreate` builds on `activityIndexed`. A bitmap heap scan over many matches can turn lossy, so `pagedReaderSetup` raises work_mem to 64MB. The caller's lookup builder switches to LIKEs via ActivityContains when `activityIndexed` is non-empty.

The tests should pin down several things. The prefilter is non-empty on both databases after indexing. For a multi-trigram pattern, firstInOrder differs from all on PostgreSQL as well. Hostile patterns return the same rows with and without the index. And an index still on the old translate() expression is reported out of step, just like an invalid one.